The dataset sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: long throw statements, ternary expressions and arithmetic run past the column limit, nested ternaries sit on one line, and include blocks are grouped differently from what the formatter produces. Any edit to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews only show real changes.

Right now this file and its neighbours (the column storage, the query dataset, the SQL text helpers and the packed integer storage) look as if they were formatted under an older, wider configuration. Several `throw DatasetError(QStringLiteral(...).arg(...))` lines in `addField`, `defineField`, `clearFields` and the `RowAppender` constructor sit on one long line. So do the `Qt::CaseSensitivity cs` initialiser in `findRow` and the `lower_bound` row computation in `cancelUpdates`, while the date comparison in `sameValue` is broken inside its ternary instead. The include block also has a blank line between the Qt header and the standard headers, which the formatter wants gone.

The cause is only the mismatch between the checked-in text and the current formatter settings. The column limit is now probably narrower than these lines, and include grouping probably merges adjacent blocks. Nothing about the logic is wrong. So the whole job is to run the formatter and accept what it gives, not to hand-wrap lines. Hand-wrapping would drift again on the next run and would not make a formatting check pass. Editing the configuration back to the old width would avoid touching the sources, but the configuration is the agreed reference, and the sources are what have drifted.

The output has to be checked, not trusted blindly, because the formatter makes a few structural choices. In `sameValue` the break lands after `==` and keeps the inner ternary on its own continuation line. For the throws it breaks after the opening parenthesis of `DatasetError(`, and one long query message, in `defineFieldsFromResult`, is also split before `.arg(...)`. In the query file the chained `scale` ternaries become one arm per line, and the one-line `rowValue` template now keeps `template <typename T>` on the same line as the declaration. In the column file the aligned ternary arms in `rawFromVariant` move by one column. I need to confirm that every one of these is whitespace only: same tokens, same order, same parentheses. The ternaries especially must keep their grouping, since a misplaced break there is easy to misread as a changed precedence.

A few edge cases deserve a careful look. Many of these lines contain Cyrillic text inside `QStringLiteral`, so the width the formatter measures may not match what an editor shows. That is fine as long as the formatter is the single authority. Collapsing the blank line between `<QHash>` and `<algorithm>` changes include grouping, and so possibly sort scope. In this file the order stays `QHash`, `algorithm`, `numeric`, and in the others `QLocale` before `cmath` and `QStringList` before `algorithm`, so nothing gets reordered. Comments such as the one above the inline fast path in the packed storage must keep their wording.

Nothing else in the code needs to change. Headers and other sources in the dataset module probably need the same pass so that the whole tree is clean at once, and that still needs a look. If there is a formatting check in CI or a pre-commit hook, it should now report no differences for these files.

For verification, the existing dataset tests should pass unchanged, since behaviour is identical. The thing that really pins this down is running the formatter again over the reformatted files and getting no output. I would also compare token streams, or diff with whitespace ignored, to confirm that no expression has changed.